The check that lists a process's armed wake timers now also counts the new watch on the wall clock, which exists only to learn when the system clock is set. It should report only the real wake waits, so checks that count pending waits stay correct.

armedTimers walks the process's file descriptors, opens each /proc/<pid>/fdinfo entry, and treats any it_value with a non-zero part as an armed timer, collecting its seconds. It makes no distinction between timer clocks. Once the platform watches for the clock being set, probably through a timer on the wall clock (clockid 0) that is armed so it can be cancelled on a set, that descriptor carries a non-zero it_value and would be reported as a pending wait. The real wake waits run on the boot-time clocks, 7 and 9, so I filter on the clockid line and skip anything else.

Because readAll drains the file, I read the text once and match both the clockid and the it_value patterns against that same string. The \b after the digit keeps a longer clockid that merely starts with 7 or 9 from passing. A test should arm a wake wait while the clock-set watch is live and confirm that only the boot-time timer is counted.